The engine-messages test for sound recipients records only which wav file is played, not the volume it is played at, and it uses a placeholder file name. A sound message should be checked end to end: the real sound file that reaches the player, and the volume passed with it (full volume).

Right now the SoundLog double in this test overrides PlayWav but ignores the float argument, so it keeps only the paths. RecipientIdChoosesTheRoad sends "beep.wav" to RecipientId::SOUND and checks only that this path arrives. A change to the volume the engine passes for message-driven sounds would still pass this test. I'll name the volume parameter, store each call's volume in a second vector next to paths, and expect the single call to carry 1.0f. I'll say "full volume" in a comment. Comparing the float exactly is fine, because the value is a literal that is passed straight through and never computed.

I'm also switching the sent name to "button117.wav", which reads like a real asset. The other routes in the same test stay as they are: PLAYER sets state 9, recipient 5 gets code 4, and -1 and -998 are ignored. A separate vector keeps the existing Calls comparison on paths in place, with only the new file name, and adds only one new expectation.